The partner account tabs (supplier and customer) have query panels with two date fields, but unlike the other dialogs they have no quick date-range menu button beside them. That button is probably what users reach for to pick a common range without typing dates. Each tab should get one, with a predictable object name per tab. The printed journal headings should still show the partner name, or "全部供货商"/"全部客户" when no name is entered.

Right now `tabSpec` fills `QueryPanelSpec` with two separate fields, `date1Name` and `date2Name`, and gives no name for a preset control. The journal tab's print setup hands the report a callback that takes a `TFReport&` and calls `setVariable` itself. It sets `ghsName` for suppliers and `khName` for customers, falling back to the "all" wording when `journal_->key()` is empty. The spec is shared with the other query dialogs, so I am changing it in one place. The date pair becomes a single list, the spec gains a name for the preset button, and the print variables hook becomes a function that returns a `QVariantMap`.

For this file that means three things. `tabSpec` passes `{date1, date2}` as the date names. It names the preset button `btnMenu_` plus `keyName`, so each tab's button gets its own object name and they do not clash the way a single `btnMenu` would across several tabs. Both journal lambdas stop taking the report as a parameter and just return the map with the same keys and the same fallbacks. Returning data is better than keeping the `TFReport&` callback. The print code can then merge these values with the standard ones (`date1`, `date2`, `printTime`) itself, and the spec no longer depends on the report type.

The other places that use the spec, and that assign `variables`, have to change the same way. The consumption and sales title lambdas and the dialog-level specs are among them. I still need to check that every assignment to `variables` is updated. A test should confirm that each tab has a preset button named `btnMenu_<keyName>`. It should also confirm the returned map gives `ghsName`/`khName` as the entered name, or the "all" text when the key is empty.